The program's own message boxes do not follow the interface language. The text of a message is translated, but the OK, Yes and No buttons show whatever Qt supplies. When Qt's own translation files are missing, they fall back to English, so a box mixes two languages. The notice shown when no program can open an address is also fixed English text. All message boxes (modal messages, non-modal notices and yes/no questions) should show their buttons and built-in texts in the program's language. Then they read consistently no matter which Qt translations are installed.

Today every box in QtDialogs is built from standard buttons: QMessageBox::Ok for message and notice, Yes|No for askYesNo. Qt labels these itself through its own "QPlatformTheme"/"QDialogButtonBox" contexts, and those labels come out in the user's language only if Qt's translation catalogues are loaded. The program ships its own catalogue, so the reliable fix is to have the button captions come from our context rather than Qt's. The openUrl fallback message is a QStringLiteral. It never reaches a translator at all, the same pattern the printer and record-form code is dropping in favour of QCoreApplication::translate.

I keep the standard buttons and relabel them after construction, rather than adding custom buttons. That way exec() still returns QMessageBox::Yes, and askYesNo's comparison plus the default/escape behaviour stay intact. A small helper in the anonymous namespace looks up Ok, Yes and No with box.button(). It skips any that are absent and sets translated text. The source strings are marked with QT_TRANSLATE_NOOP under a "QtDialogs" context so lupdate extracts them, while the actual lookup happens at call time. I keep the mnemonic ampersands on Yes and No so keyboard access survives. The notice box is heap-allocated and non-modal, so the helper is called on *box before show(). The openUrl text switches to QCoreApplication::translate with the same context, with the %1 placeholder kept in the translated text and filled in afterwards via arg().

Other files still need their strings extracted into the catalogue, and the "QtDialogs" context needs entries in the translation sources. A test should construct each kind of box under a loaded translator and check that the button texts match the translated strings. It should also check that askYesNo still reports Yes only when Yes is pressed. Without a translator, the buttons should read "OK", "&Yes" and "&No".